A damaged model file can store a material transparency outside 0..255. The blended pass's constant colour then gets corrupted: the excess carries into the colour byte above the alpha, or a negative value fills the whole word. Out-of-range values should clamp to fully covering or zero instead.

Today `setBlendedAlphaState` passes `material.transparency` to `grConstantColorValue`. It truncates the float through `std::int32_t` and then widens it to `GrColor_t`. Under the RGBA format that integer is meant to sit only in the alpha byte. Anything at 256 or more spills into the next byte up, and a negative float becomes a large unsigned value with its high bytes set. A float past the `int32` range is not even a defined conversion. I'll compute the alpha in a small helper and keep the state function as the only caller. The helper returns 255 at or above 255, 0 for zero, negatives and NaN (all comparisons against NaN fail), and otherwise the truncated value.

Masking to the low byte would look simpler, but it wraps a value like 256 to 0, so a damaged face would turn invisible instead of covering. A test should pin down three things. Truncation stays the same for in-range fractions. A value above 255 yields constant 255, and a negative yields 0. In every case nothing lands above the alpha byte.